Building a prim index is slower and allocates more than it needs to. For every node, the per-layer spec list is copied into a fresh vector before its arcs are added. The reference, payload, inherit and specialize passes then do their setup work even when no layer's spec has the relevant field. Large scenes pay for this on every node. I want index building to do less of this redundant copying and work. Composed results, warnings and arc order must stay exactly as they are.

Today `specs_of` copies the node's specs out of `SpecTable` into a `std::vector` sized by its layer stack. The table itself keeps every node's entries in one flat `specs_` vector, addressed through `first_`. Because any later lookup can grow `specs_` and move it, a pointer returned by `of` does not stay valid for long. That is why `of` copies the parent's specs into a local vector after recursing for variant bodies, and why callers copy too. If each node's row is its own heap array held in `rows_`, a row never moves when the outer vector grows. Then `of` can hand back a stable pointer, the variant case can pass `of(n.parent)` straight through, and `LayerSpecs` can become a `std::span` over the row instead of a copy. I prefer this to reserving `specs_` up front, because the node count keeps rising while arcs are added. The span is only valid while the table lives, and the header comment should say so.

With a cheap span in hand, `add_references` and `add_class_arcs` can return at once when no spec carries the field for their kind ("payload"/"references", "inherits"/"specializes"). The field name is worked out once and reused in the loop. I still need to check that nothing after those loops does work when `any` stays false, so that the early return changes nothing.

In `add_arc`, I can build the root graft node in place and move `arc.target` into it. After that move, the warning and the `shift` depth have to read `graft.nodes.front().site`. I expect that is the target in both branches, but the chain branch still needs a look. Reserving a few extra slots in `build_all` is a minor addition. Tests should pin down variant-body specs taken from the parent, the exact text of the missing-prim warning, and output that is identical for nodes with and without arc fields.